Parameter names in the EDF and deviation headers use capitalised forms (Alpha, Points, M, Tau0, Series), unlike local variables. Rename parameters to lower camel case across these declarations and definitions. This keeps the code style consistent and makes parameters easy to tell apart from types and members.

The header declares TotalVarianceEdf and HadamardTotalVarianceEdf with parameters Alpha, Points and M. That reads like type or member naming in a codebase where types carry a T prefix and members a trailing underscore. Locals are already lower case, for example n, r and noiseFailure. So I rename the parameters to alpha, points and m, and I leave the doc comments alone. They still say "noise Alpha", "Points phase points" and "factor M", which still describes the arguments well enough. In C++ a parameter name in a declaration has no effect on callers, so nothing at call sites breaks.

The same rename belongs in the sibling headers and sources: Theo1Edf, Theo1BiasFactor, the THadamardTotal members, the TheoBiasRatio default argument, and TRowBuilder's Prepare and Alpha. In definitions, every use in the body has to follow, including lambda captures such as &factors. GreenhallEdf keeps M as it is, so the rename is not fully uniform there. No behaviour changes. The existing tests only need to keep building and passing.